The index chosen by the "NumOverSampling" value depends on how each caller multiplies the value by three, so the values meant to select a factor do not reliably give that factor. I want one conversion that always maps them correctly, plus its inverse for setting the value.

Today clampOversamplingIndex takes a number the caller has already scaled. It floors it and keeps the result between 0 and 3. Its comment says the precision of the product is the circuit's, so each call site decides whether 3 v is formed in float or double. Near the boundaries at 1/3 and 2/3, that choice decides which side of an integer the product lands on. I could keep the scaled parameter and fix each call site, but that leaves the same trap for the next caller. So I'll take the float value itself, widen it to double, and multiply by 3.0 inside. The float values 1/3, 2/3 and 1 then floor to exactly 1, 2 and 3.

I'll also add toNumOverSampling, which returns index / 3 as a float, so code that sets the parameter produces values that map back. Every caller of clampOversamplingIndex needs updating to pass the raw value. Negative values and NaN fall to 0, and anything at or above 1 gives 3. A test should check that every index from 0 to 3 survives the round trip. It should also cover the value just below each third, plus values below 0 and above 1.